The real-fault test for copying onto a full file system only covers a source file that lives on the same tmpfs as the backup folder. When the source sits on a different file system, the tool probably moves the data a different way, and that path is never checked against a full destination. We want the same promise covered there too. The tool should exit 4, print the usual result line, leave the old backup file whole with nothing beside it, and copy normally once space is freed. The test should say this intent plainly.

Today CopyOntoAFullFileSystemLeavesTheOldFile mounts a 2048 KiB tmpfs and builds a Scene in it with 512 KiB of data. It uses scene.source as the source, fills the mount, and runs the tool. It then expects exit code 4, the ResultLine for source and backup\report.txt, and a CheckBackup that finds the old file intact and not new. After Unfill it expects a clean copy with exit 0. Because scene.source sits on the same tmpfs, only the same-file-system road is tested. A copy from another file system probably takes a different route in the tool, and a failure there could leave a partial file or a temp file behind without this test noticing.

I don't want a near-copy of the test. I'll wrap the existing body in a loop over a bool sourceElsewhere, with a SCOPED_TRACE naming which case failed. Each iteration gets its own Mount and Scene, so the state starts fresh. For the elsewhere case I create a test::TempDir and write report.txt there with scene.newData. I set its mtime to scene.newTime so CheckBackup's idea of "new" still matches after the later successful run. source becomes a mutable std::string rather than a reference to scene.source. The TempDir does not have to be filled before tmpfs.Fill(), since it lives on the ordinary temp file system and not the tmpfs. TANDREL_SKIP_UNLESS_MOUNTED stays inside the loop. That is fine because a skip returns from the whole test.

Both cases must pin down the same things. The exit code is 4, the printed line names the actual source path, and the old backup is whole with nothing extra beside it. After space returns, the rerun copies with exit 0 and leaves a new, correct backup. I'll add a short comment above the test stating this.